The settings and progress files are only ever saved beside the executable. When the game sits in a folder the player cannot write to, language, volume and the levels completed are lost between runs. They should go beside the executable when that folder is writable and to the user's configuration folder otherwise. A volume above the options screen's 0..8 range that is set by hand should be kept. The machine number should stay the same on one computer and be 0 when the computer has no machine id.

Today LeerConfiguracion, GuardarConfiguracion, LeerProgreso and GuardarProgreso probably build their paths from the executable's folder. Saving is atomic, but that gives nothing when the folder cannot be written at all. I want one place that decides the folder, CarpetaAjustes, returning a path that ends in '/' so callers can simply append "tobolino.ini" or "config.dat". It should check whether the executable's folder is writable, most reliably by trying to create a file there rather than reading permission bits, and fall back to the user's configuration folder otherwise. Reads have to use the same folder as writes, or progress saved in the fallback would never be read back.

NumeroEquipo needs to be testable without depending on the host. I'll split it into NumeroEquipoDe, which takes the candidate id files in order, and a plain Fnv1a. Edge cases are missing files, empty files, and ids with surrounding spaces or a line end, which must hash the same as the bare id. An empty id moves on to the next path, and the result is 0 when no path gives an id. Tests should cover these cases and the fallback folder. The header comment should also say that PantallaCompleta belongs to the program body and that a Volumen above 8 is kept.